Directory lookups while walking the working tree, such as open_beneath in util/io, hard-code the Linux-only O_PATH flag. The code will not build or behave correctly on platforms without it, such as macOS or the BSDs. Directory walking should work portably and keep the same no-follow-links behaviour.

open_beneath opens the root with O_PATH | O_DIRECTORY | O_CLOEXEC. It then walks each component with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and empty components from "a//b" or a trailing slash are skipped. O_PATH is Linux-specific, and the same literal shows up in the directory stack, the worktree comparison, open_root, the worktree writer and the config lookup. So I want one place, a sys/files header, that answers what flags to use when a directory is only needed as an anchor for *at calls. Elsewhere that is probably O_RDONLY or O_SEARCH. I'd rather have that than scatter #ifdef O_PATH at every call site. The same header can also take over RENAME_EXCHANGE and memfd_create.

Callers still add O_DIRECTORY and O_NOFOLLOW themselves, so a link where a directory belongs still fails. A comment elsewhere says that under O_PATH this shows up as ENOTDIR. With a non-O_PATH flag, open(2) with O_NOFOLLOW on a link usually fails with ELOOP instead, and callers that branch on ENOTDIR need a look. Without O_PATH, opening also needs read or search permission on the directory. Tests should check that a nested directory is still reached, and that a link component is still refused.